The main window has no keyboard shortcuts for the common file actions. Users want Ctrl+N to create a new menu, Ctrl+O to open one, and Ctrl+S to save. Ctrl+S should do nothing when no menu is loaded. Keyboard users currently have to go through the menus for these everyday operations.

Today New, Open and Save are probably only reachable by clicking. The obvious place for shortcuts is on the existing QActions via standard key sequences, so the shortcuts fire the same slots as the menu items and share the same enabled state. That is better than a separate keyPressEvent override. Save is presumably disabled when no menu is loaded, so Ctrl+S does nothing at startup and nothing new needs guarding. I still need to check that the Save action really is disabled in that state and that the shortcut context reaches the whole window.

The test extends startUpState. It activates the window, then presses Ctrl+S and expects no prompts. Ctrl+N should produce a tree with 9 entries. Ctrl+S should then raise the "Save as" prompt, because the new menu has no file yet. Ctrl+O should raise the "Open" prompt. These checks pin down both the bindings and the disabled-until-a-menu-exists behaviour.